When a list is re-sorted, the footer totals that were asked of it get summed together with the sort's whole-order reading. They should not be. Those totals belong to a reading of the list in its own order after a change, since their count is that reading's. A sort's whole order should not wait on them.

In postReading, when m_refreshing is set, every column set in m_sumsAsked goes into sumColumns and sumSql through sumToo. Separately, every entry still waiting in m_totals is summed with any reading. That holds even when the reading is a sort's whole order. So a re-sort that happens while a refresh is pending carries the footer sums along, and the sort reading waits on totals that belong to the list's own-order reading. I will guard the m_sumsAsked loop with !sort, so the asked footers ride only with a refresh reading in the list's order. I leave the m_totals loop alone, because waiting totals may still be summed with any reading. I will also rewrite the comment to say this.

Edge case: a sort during a refresh must not drop the asked sums. They should still be summed by the next non-sort reading after the change. I still need to check that m_refreshing and m_sumsAsked are not cleared by the sort path. A test should sort while refreshing and check two things: the sort reading carries no sum SQL from m_sumsAsked, and the footers still arrive with the following own-order reading.